The LINESTYLE2 cap, join, flag and miter-limit encoding is written out twice: once for ordinary shape line styles and once for morph line styles. The two copies can drift apart and produce mismatched output. There should be a single encoding that both paths use, with byte-identical output.

Right now writeLineStyle writes the width. Below version 4 it writes the color, with alpha when version is 3 or higher, and returns. Otherwise it writes the start cap (2 bits), join (2 bits), the has-fill flag, noHScale, noVScale, pixelHinting, five zero bits, noClose, the end cap (2 bits), and a miter limit when the join is Miter. writeMorphLineStyle repeats that same sequence field for field using `start`, after checking with sameLineFlags that start and end agree. I'm pulling the sequence into a private member, writeLineStyle2Flags, declared in the header with a comment saying morph lines share it. Both writers will call it. I'm not merging the whole of writeLineStyle, because the width, the color fallback below version 4, and the fill or morph-fill that follows are all different for morph styles. Only the flags block is truly the same.

The order matters. The flags have to come after the width and before the fill or color, and the Miter-only limit stays conditional. Tests should check that the encoded bytes don't change for shape line styles at version 4 and above, including a Miter join and one with a fill. They should also check version 3 and below, where no flags are written, and a morph line style where start and end match.